The table-driven test for building a pool of problems is written as a value-parameterized googletest suite. That means a fixture class, a TEST_P body, and a separate instantiation call with a lambda that turns each row's name into a test name. Reading one table means jumping between three places, and sibling test files use the same pattern. I want each table test to be a single self-contained test with the cases listed next to the checks. The same cases and the same expectations should stay, and a failure should still say which named case broke.

Right now `MakePool` is a `testing::TestWithParam<PoolCase>` fixture. `TEST_P(MakePool, MakesTheSetOrSaysHowManyProblemsThereAre)` takes its row from `GetParam()`, runs `MakeWith` on the row's arguments, compares the status, and checks that every fragment in `errHolds` appears in `err`. It then requires an empty `err` when the status is `kMade` and an empty `out` otherwise. The rows live further down in `INSTANTIATE_TEST_SUITE_P(Make, MakePool, testing::Values(...))`, with a lambda that returns `row.param.name` as each instance's name. Nothing in the behaviour is wrong. The trouble is only that the body and its data sit apart, with the fixture class and the naming lambda as glue between them.

I'll make it a plain `TEST(MakePool, ...)` and move the rows into a local `const PoolCase cases[]` array at the top of the body. The existing checks then go inside a range-for over that array. I'll keep every row exactly as it is, including its name, arguments, expected status and message fragments, and keep the order too. Then the coverage is the same ten cases. The `PoolCase` struct stays as it is, and its `name` field still has a job.

That job is case identification. Each parameterized instance used to carry its row name in the test name. In a loop that disappears, so I'll open each iteration with `SCOPED_TRACE(c.name)`. Any failed expectation will then print the case it belongs to. This is the least ceremony that keeps failures readable. I could keep the fixture and just move the `Values` list next to it, but that keeps the separate instantiation and the naming lambda, and those are what make the table awkward. Writing ten separate TESTs would repeat the check logic ten times.

There is one trade-off. With a loop, all cases count as one test. I can no longer run a single case with a filter, and an `ASSERT_` inside the loop would stop the remaining cases. This body uses only `EXPECT_` macros, so a failing case still lets the rest run, and I'll keep it that way. The sibling conversions are different. The class-set code test has `ASSERT_EQ` on the code length and `ASSERT_TRUE` on the read result inside its loop, and the tight-pool test has asserts too. There, a failure ends the whole test instead of one instance. That is acceptable for round-trip checks, where the later checks make no sense without the earlier ones. One small gain is that names no longer have to be valid googletest instance names, because they are only trace text now.

The same rewrite goes through the other table tests in the same way. `MakeOptionsRead` becomes an `AsTheDialogWouldSetThem` loop over `OptionsCase`, `ClassSetCodeFields` over `FieldsCase`, and `ClassSetTightPool` over `TightCase`. Each gets `SCOPED_TRACE` on the case name, and each loses its fixture class and `INSTANTIATE_TEST_SUITE_P`. I should also check whether anything outside the sources refers to the old instance names, such as a CI filter or test-listing script. The `Make/MakePool...` style names will no longer exist.

The tests are the change, so what matters is that they pin down exactly what they did before. The nominal rows must still come back `kMade` with an empty error. The `kTooFewProblems` rows must still carry their fragments, such as "allow 15 different problems", "needs 30", the singular "allow 1 different problem,", "no problem fits these settings", "change --carry", "at most three digits" and "widen the numbers", and leave `out` empty. I'll confirm the suite still passes, and that a deliberately broken row reports its name through the scoped trace.